Two places check whether a _tagZVIMG record describes a usable pixel buffer: the image converter and the multi-image fusion check. Their rules have already drifted apart. The converter accepts 4 channels and rejects odd 16-bit line steps or unaligned data, while the fusion check does not. I want one shared definition of a usable record, so both callers enforce the same layout rules and cannot drift again.

The converter's file-local recordIsUsable rejects null records, zero sizes, channel counts other than 1, 3 or 4, sample sizes other than 1 or 2, and lines shorter than a row. For 16-bit samples it also rejects an odd uiLineBytes or an odd pData address. The fusion code's recordLayoutUsable is a weaker copy. It has no check for a null record and no alignment check, and it allows only 1 or 3 channels. I move the full check into the record header next to the offset static_asserts, as an inline function. I use uint64_t and uintptr_t there rather than the Qt types, so the header does not depend on Qt. ConvertZVImgToCv then calls that function.

Fusion still needs to refuse 4 channels, so recordsFusable keeps that as its own explicit extra rule after the shared check. I keep `usHeight - 1u` in unsigned arithmetic, which is safe because a height of 0 is rejected first. A uiDataSize of 0 still means "not stated". Tests should cover odd line steps and odd data addresses for 16-bit samples, a 4-channel record accepted by conversion but refused by fusion, and a data size one byte short of covering the last line.